In `RecipientEntry::searchByKeyboard`, the local variable holding the list's current row is named `actual`. That reads like a false friend of the Spanish "actual", which means "current". It should be renamed so its meaning is obvious to English readers. The search behaviour must not change.

`searchByKeyboard` keeps the row returned by `m_cmbDestino->currentRow()` in a variable called `actual`. That value is the starting point for the lambda `search`. When the typed buffer `m_search` is one letter repeated, the search starts from the next row, `actual + 1`, so it steps through entries with that initial. Otherwise the search starts from the same row, so a longer prefix can still match the current entry. If nothing is found, the buffer resets to the new `text` and the search again starts at the next row. In English, "actual" suggests "real" rather than "current", which invites misreading. The neighbouring names, such as `m_cmbDestino`, suggest Spanish origins. `current` matches the `currentRow()` call it comes from.

This is a pure rename, confined to the three uses inside the function. The arithmetic and the order of the lookups stay exactly as they are. The field names could be renamed too, but that would reach beyond this function, so I leave them. No behaviour changes, so existing tests of the keyboard search should still pass as they are.